A host that loads Conduvex.dll, takes a fault in it, unloads it, and loads it again at a different base can get a broken second crash report. The second report's please-wait alert has to find the library's window procedure at the library's current address, not its old one. The test host needs a command that exercises this so it stays fixed.

The test host already has commands that fault inside an export once ("av") and twice ("av-twice"). None of them unloads the library between two faults. A companion change removes the window code's local lookup of its own module, done through GetModuleHandleExW with UNCHANGED_REFCOUNT from the address of HandlerWindowProc, in favour of a shared OwnModule header. The failure I want to cover is state left over from the first report that still points at the old image. To make the reload land somewhere else, I read SizeOfImage from the PE headers before FreeLibrary, then reserve that range with VirtualAlloc so the loader cannot reuse the same base. After that I fault in the second export through "av2.txt".

Two edge cases. If the loader still returns the same handle, the test proves nothing, so I return 5 rather than pass silently. If LoadLibraryA fails outright, that also returns 5. I release the reservation afterwards. The driver must treat a zero from "reload" the way it treats a zero from "av-twice": both reports appear and the host survives.